The test sources and test-support headers have drifted well past the line width the rest of the project uses. Calls like the token-hash checks, the marker-parsing table and the `Token` helper run onto one very long line. That makes side-by-side review, blame and narrow editors painful, and it makes every later edit produce noisy re-wrapping. I want these files brought in line with the project's narrower column limit, wrapped the way the formatter would do it. No test, expectation or declaration should change meaning: same cases, same literals, same digests.

Right now the token-hash test file puts whole expressions on single long lines. The `Token` helper's signature, the `KnownDigest` expectation with its nested `ComputeTokenHash` call, the "user moved into identification" case, the hex-marker row of the `TokenMarkers::Parse` table and the `ASSERT_EQ` with its streamed message all run past the limit. The related files have the same problem: the `TestService` header, its implementation, the config-file tests and the declarations of the two `ComputeTokenHash` overloads. There is no functional defect here. The code was simply written to a wider width than the one we want to enforce.

The fix is to run everything through the formatter at the narrower limit rather than hand-wrapping, so the result matches what the tool will produce on the next edit and stays stable. That means accepting its choices even where they look a bit odd. For example, `EXPECT_EQ(` ends up alone on a line with its arguments indented below, and the `<<` message continuation moves to its own line. Hand-tuning those would just be undone later. The same goes for short one-line functions such as `BackendParamName` and `AllBackends`, which now get full bodies, and for the `wait_for` check whose `return -1000;` drops to its own line under the `if`.

The thing I have to watch is literals. In the config test, the long XML string gets split by the formatter into several adjacent narrow literals, sometimes mid-tag, for example after `</`. Adjacent string literals concatenate, so the bytes are identical, but I should confirm no split lands inside an escape like `\xc3\xa9`. In this file the wide literals matter more. The expected digest string and `L"Zo\u00eb\U0001D518"` must stay whole and untouched, because any change there would change what the known-digest test asserts. The `std::array<std::uint32_t, 5>` initializer for the hex row keeps the same five values in the same order, only moved onto a continuation line.

Beyond formatting, nothing else should move. No includes, no names, no default argument values change. The `TestService::Token` declaration keeps `user = L"tester"`, and the three-argument `ComputeTokenHash` keeps its `markers` parameter. I'll still want a look across the rest of the tree for other files over the limit, since this is probably not the only place, and for whether CI checks formatting so this doesn't regress.

For verification, there's nothing new to pin down in a test. The existing suites are the check. `KnownDigest` must still produce the same hex digest, every case in `EveryFieldAndMarkerChangesTheDigest` must still differ, the marker parse table must accept and refuse exactly as before, and the config tests must read the same values. If all of those pass unchanged and a formatter check reports no diffs, the change is purely cosmetic.